Saving a screenshot to PNG reads the framebuffer directly. Quads still held in the draw batch may be missing from the image, and the call leaves the pack alignment changed for whatever reads pixels next. The screenshot should show everything drawn so far and leave GL state as it found it.

Right now `SaveScreenPng` sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` with `GL_RGB` into a buffer of w*h*3 bytes. It never calls `FlushBatch`, so anything still queued is probably not on the target yet when the read happens. It also never sets the alignment back to 4. `ReadPixel` in the drawing code does the same dance by hand, and `CaptureSprite` does its own BGRA read. So I am moving every read-back into one helper in the new texture I/O unit. That helper flushes the batch, picks the pack alignment from the pixel order, reads, and restores the alignment to 4. I prefer this to patching a flush and a restore into each caller, because those callers have already drifted apart.

The main edge case is RGB rows. Each row is w*3 bytes, which is not a multiple of 4 for most widths, so the helper must keep alignment 1 for the RGB order or rows will skew. Row order and the PNG writing stay as they are. A test should draw something without an explicit flush and check that the screenshot contains it. It should use a width that is not a multiple of 4 and check the rows come out intact. It should also check that a later 4-byte read still behaves correctly.